Typed search over the task rows can rely on cached title initials that no longer match the rows once the row order is lost, for example after an edit that is not placed in order. It should always find exactly what a walk of the tree finds.

Today `OrderLost` resets `sortedBy_` and clears `rows_`, but it leaves `rowInitials_` alone. `ResetNodes` clears the initials, and it does so in a separate step. In `ChangeRow`, an edit that is not in place calls `OrderLost` while the list is sorted. If the title did not change, the initials probably outlive the rows they were made for, unless `InitialsFollowRows` happens to reject them, and I still need to check that. The initials exist only to follow the kept rows, so I clear them in `OrderLost` and drop the extra clear from `ResetNodes`. In `ChangeRow`, a row placed through `PlaceRow` should take its new initial together with its place. So I skip the separate title lookup for placed rows and keep it only when the row was not placed. I still need to confirm that `PlaceRow` really does this.

The check "rows_ holds every row in the tree's order" is written out by hand in `PrepareAsideTurn`, `AppendRows`, `EnsureRowsInOrder`, `SortNodes` and `MakeInitialsTurn`. I name it `RowsKept` next to `InitialsFollowRows` so that all five places share one definition. I also share the repeated prefetch code between `MakeInitialsTurn` and `SeekTitle`. In the typed-search test, `QTRY_VERIFY` waits on its own timeout while the initials are prepared in turns. I replace it with a bounded loop over `processEvents` followed by an assert. The test should then check that, after title edits and edits that move rows, typed search still finds what the walk finds.